After a delete, the number that leaves the table (the old last one) can still have a pending image in the buffer log. The next flush writes that stale image past the table's end, growing the file only for it to be cut off again. That image should not be written, and a record later appended under the same number must still be written normally.

In mvDeleteRecord the last record moves into the deleted slot and the table shrinks, but TmvBufferLogArray keeps whatever it logged under `last`. newest_ holds an entry index plus one (0 means none), and FindInLog serves that newest kind-0 image. So a lookup can still find the dead record, and a flush writes its bytes beyond the table. I will add a way to drop a record's newest image, and call it for `last` in mvDeleteRecord. I will not erase the entry from entries_, because that would shift the indices newest_ relies on. Instead I retag it with a new kind, kKindDropped, and zero newest_. Older images of the same number stay as they are, as the header comment says.

The flush path still needs a look, so that it skips the new kind. Clear also has to reset newest_ for every entry except BLOB blocks, not only kind 0. A negative number, an out-of-range number, or one with nothing logged is ignored. The test should check that the dropped image is not found and that the file ends at two records. It should also check that an image logged after a drop, under the same number, is written.